In the startup dialog, keyboard Tab order is wrong around the tab control. When the tab order is anchored on the whole tab widget, its pages' controls get pulled into the chain out of place. Pressing Tab should go from the tab headers to the new-item list, then the recent list, the "don't show" checkbox and Open, reaching each control in turn.

At the moment frmStartup's constructor begins its tab chain with setTabOrder(tabMain, lstNew). Qt's setTabOrder treats a widget that has a focus proxy or is a container specially. When the first argument is a QTabWidget, the chain is spliced after the widget's last focusable descendant. That means the pages and their children come along with tabMain, and lstNew and lstRecent, which probably sit on those pages, get placed inconsistently. What focus actually stops on is the tab bar, so I anchor the chain on tabMain->tabBar() instead. That also needs the QTabBar include. I leave a short comment explaining why, so nobody reverts to passing the widget. The rest of the chain (lstNew, lstRecent, chkDontShow, cmdOpen) stays as it is.

The field properties dialog gets the same treatment, with a parameterized test that walks Tab from the tab bar. A test for the startup dialog would probably use the same walk helper. It should check that, starting from the tab bar, focus visits lstNew, lstRecent, chkDontShow and cmdOpen in order. It should also check that no focusable control is left unreached, on each page that is current.